When a fetch merges observations into a large local file, the check just before writing back reads a second full copy of the file to confirm that nothing changed it. If little memory is left, that copy fails, the fetch ends in an exception, and the merge is lost. The check should work for any file size without needing that extra copy.

StillAsSeen first compares the file's identity and timestamps through SameFile. For a regular file that is present, it then reads the whole file into a new string with ReadWholeFile and compares that string with seen.bytes. That string is a second buffer as large as the file. It is allocated at the point where memory is already holding the original bytes and the merged output. With a 64 MB file and almost no memory left, the allocation throws bad_alloc.

I will stream the file in fixed 64 KiB blocks and memcmp each block against the matching slice of seen.bytes. The check has to fail in these cases: the file runs past the expected bytes, which I catch by testing n against bytes.size() minus at before the memcmp so I never read out of range; the file is short, which the final at == bytes.size() test catches; ferror is set; or the file fails to open. An empty file that matches empty bytes still passes. I need <cstring> for memcmp. The test should fork a child, fill a 64 MB file, leave almost no free memory, call ReplaceIfUnchanged, and expect Replaced. It should then check the new contents and confirm no temporary file is left behind.